A preview image whose document names it as one format, while its bytes are actually another, gets its header sanity check done for the wrong format. For example, a GIF labelled JPEG claiming an enormous size slips past the guard and reaches gdk-pixbuf. Oversized headers should be refused whatever format the document claims.

Today PreviewImageDecoder::Decode calls PlausibleHeader with the format string the document supplies. It then hands TIFF, JPEG, GIF and BMP to DecodeWithPixbuf. gdk-pixbuf picks its reader from the bytes, not from our label. So a GIF named "JPEG" is parsed as a GIF, but its dimensions were checked, if at all, under the JPEG rules. The guard and the reader disagree about what the data is. I'll sniff the leading signature (PNG's eight-byte magic, "GIF8", "BM") and run PlausibleHeader against the detected format, falling back to the named one when nothing matches. Dispatch still follows the named format. I'm only fixing which header rules apply, not changing which decoder path is taken.

Short buffers must not match a signature they are too short to contain, so the prefix comparison checks the length first. "BM" is a weak signature, but it only picks which checks run. The test should take the existing huge-dimension GIF and decode it named as JPEG, TIFF and BMP. Each of those should return nullptr.